The map pages and their web engine are optional today, so a build can quietly come out with no map screens at all. We want them always present: every build should set up the web engine and register the page routes, so users always get the map screens.

Right now main() wraps two things in VORLINK_HAVE_PAGES. The first is the web-engine setup: setting QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty, and enabling Qt::AA_ShareOpenGLContexts. The second is the choice between runConsole(app, &registerPageRoutes) and plain runConsole(app). Without the define, the console starts with no page routes. Since the pages are meant to be always on, I'll drop both guards and always take the page path. The setup must stay ahead of the QApplication constructor, because the sandbox flag and the GL sharing have to be settled before the application object exists.

The build files probably still define VORLINK_HAVE_PAGES and make the web engine optional. They need to require it and always compile the page sources. I also need to check whether the one-argument runConsole overload is still used anywhere, and drop it if not. Tests should cover three things: the console always gets the page routes, the sandbox variable is set only when euid is 0 and it is empty, and an existing non-empty value is left untouched.